The pole search does not know that the digamma function psi blows up at 0 and every negative whole number. A model like psi(x + 2) therefore gets no warning when a pole lies between two readings. psi should be covered like the other functions with poles.

The pole-factor builder maps each function with poles or edges to the argument it must watch, plus a form: value, cosine, sine, unit edge, above one. Psi has no case and falls to the default, so it yields no factor. This gap matters now because the fitting code is about to drop its own has_poles list, which did include Psi and Fact, and rely on add_pole_factors instead. Without a psi case, that switch would lose psi silently. Fact gets no factor here, since the new test comment calls the factorial whole-valued and bounded; that is probably worth checking.

I add a form for the whole numbers at or below zero. For first_pole_value_between, I take the next whole number strictly beyond near, moving towards far, and cap it at 0 with std::min, which needs the algorithm header. If near sits exactly on a pole, that pole counts as already passed. When starting above 0 and moving upward, the capped 0 falls outside the interval, so the result is false. Tests should pin the "whole<=0" factor label and these cases: downward from 0.5 and from -0.5, upward from -2.5 and from -0.5, upward from 0.5 (no pole), and near on -1.0.